Interactive Autodesk sign-in always launches the system browser. An embedding application, or a test, has no way to show the sign-in page in its own way: in its own window, or by following the authorization redirect itself without starting a browser. I want the session to accept something other than the system browser for opening the sign-in page, with the system browser staying the default, so callers can drive the whole sign-in themselves. A test should prove that a replaced opener carries a full sign-in and no browser is started.

Right now `login_interactive` starts the callback listener, reports "Opening browser for Autodesk sign-in", then calls the free function `open_browser(url)` directly before `await_callback`. Nothing on `AuthSessionService` can be swapped at that point. The redirect wait can already be replaced through `set_redirect_wait`, but what shows the page cannot. So I'll add a small abstract opener next to `open_browser`: a virtual `open(url)` that returns once the page is on its way and never waits for the user. There is also a `SystemBrowser` implementation that simply forwards to `open_browser`. The service holds a `shared_ptr` to an opener, defaulted to a `SystemBrowser`, and gets a setter matching `set_redirect_wait`. I prefer this to a plain `std::function`, because an interface gives a documented contract and room to grow, in the same way the token store and transport are injected objects.

Adding a `browser_` member next to the existing ones brings a naming mess into view. The public const duration is called `redirect_wait`, the private callable is `redirect_wait_`, and the setter is `set_redirect_wait`. I'll rename the duration to `redirect_limit`, in the constructor parameter, the member and `await_callback`, and rename the callable to `wait_for_redirect_`, keeping the setter name. The test fixture's parameter gets renamed too. Other callers of the constructor or the public `redirect_wait` field probably exist and still need a look.

The opener must not block, because the listener only starts waiting after `open` returns. The test opener therefore follows the authorize URL on its own thread: it GETs the authorize URL, then GETs the `Location` header. The test sets `BROWSER` to `/bin/false` so a real launch would fail. It checks that exactly one URL was opened and that it starts with the authorize endpoint, that the callback returned 200, that the token works, and that no browser was started.